Every primitive element and attribute runs the full restriction check when values are written, and on read when facet checking is on, even though most properties declare no facets at all. That is wasted work on a hot path. Properties without facets should skip the check entirely, and behaviour should stay the same where facets exist.

Today CElementInfo::CheckRestriction returns early only for char values, and CAttributeInfoPrimitive calls detail::CheckRestrictions in AttributeToXml and StoreText whenever the type is not it_char. A restriction set with no pattern, no length bounds, no inclusive or exclusive bounds and no digit counts still goes through CheckRestrictions, which can do nothing useful with it. I will add a shared helper in this support file that reports whether any facet is set. Unset string facets are empty, and unset numeric ones are negative, so set numeric facets are those that are zero or more.

The answer never changes after construction, so each info object computes it once, in m_hasFacets, instead of on every call. The attribute folds the it_char test into that flag. The element keeps its runtime char check, because the value's own type can be char. Tests should confirm that a property with no facets reads and writes without error, and that a single facet, such as a length of 0 or a totalDigits limit, still rejects a value that breaks it.